Every benchmark program repeats the same two pieces of boilerplate: it forces Qt onto the offscreen platform unless the user picked one, and it prints a final "name: ratio R" line. These copies can drift apart. The programs should share one definition so the ratio line and the platform default stay identical everywhere.

In this grid benchmark's main, and in the report, refs and word-breaking benchmarks, the code sets QT_QPA_PLATFORM to "offscreen" when qEnvironmentVariableIsEmpty says it is unset. It then prints its last line with a hand-written printf that divides ours by base and falls back to 0.0 when base is not positive. The ratio line is the stable last-line format that tooling probably parses, so a typo in one program's format string would go unnoticed. I am moving both into inline helpers, OffscreenByDefault and PrintRatio, in the shared reporter header's qor::bench namespace, next to the reporter that already collects each run's times. That header then needs QtGlobal, QByteArray and cstdio.

The behaviour has to match exactly. A caller's own QT_QPA_PLATFORM still wins. The platform is still set before QApplication is constructed. The base > 0 guard still prints 0.00 for an empty or zero baseline. The descriptive printf before the ratio line stays different in each program. A check should confirm that each program's final line reads "grid: ratio X.XX" (and likewise for the others), unchanged from before.